The emulator decides in two separate places which stored event a given event number refers to. The reply to a read-by-number request works out the oldest-first case with its own slot arithmetic, while the list of new events in number order, which the clear handling uses to record unread events being discarded, follows a different route. These can drift apart, so a read could return one event while a clear records another. I want one definition of the number-to-event mapping that both the reply and the clear bookkeeping use, for every numbering mode, with the bytes sent unchanged.

Today `ControllerState::numberedNewEvents` builds a list of slot indices for the new events, stable-sorting them by `eventKeys` for shuffled numbering, and then copies the matching `EventRecord`s out. The read-by-number branch of `Emulator::reply` does not trust that list for `Numbering::OldestFirst`. It computes `stored - min(newEvents, stored) + number` and checks the result against `events.size()`. Only the other modes go through `numberedNewEvents`, and there it copies every record just to pick one. `handleFrame`, when a 0xA3 arrives while `countMisled_` is set, takes `numberedNewEvents` as the truth about what the clear throws away. So the reply and that record answer the same question in two ways. Whether the oldest-first arithmetic matches the slot list exactly, including where the header slot sits, still needs a look. Even if it matches, any change to one side silently breaks the other.

My plan is to split the slot computation out into `numberedSlots()`, returning the ordered slot indices. `numberedNewEvents` becomes a thin wrapper over it, and the reply indexes `slots[number - 1]` for every numbering mode, with the bounds check `number > 0 && number <= slots.size()`. I could instead make the wrapper the only entry point and keep indexing the copied records. Returning slots avoids copying every record for a single read and keeps the oldest-first case on the same path as the others. The header declaration and its comment need updating too.

Edge cases: number 0 and numbers past the count of new events must still give `emptyBlock()`. When `newEvents` exceeds `storedEvents()`, the count is clamped by the `min` inside the slot computation. With no events at all, the slot list is empty, so any number falls through to the empty block. The failure-injection path that returns `none()` before this point stays as it is. While I'm in `handleFrame`, the two-state `AfterCount` enum is really a flag, so I'll replace `afterCountState_` with a `bool loggedAfterCount_`. It is set after a 0xA1 logs the deferred event and cleared on every frame, exactly as before.

Tests should read each number from 1 to the new-event count under oldest-first and shuffled numbering, and check each reply against `numberedNewEvents()[n-1]`. They should also cover 0 and count+1. Finally, a misled count followed by a clear should record the same events the reads returned.